The user defaults store has two gaps. It accepts a value nested deeper than the app's JSON readers allow. Such a value is written to disk and makes the whole file read as damaged on the next launch, and very deep nesting can exhaust the stack while it is copied or written. A save that is cut short also leaves a temporary copy beside the file that is never cleaned up. Deep values should be refused with a log line, leaving the old value in place, and leftover temporaries should be cleared when the file is opened.

Today `reloadIfMoved` parses the file with `nlohmann::json::parse` directly. `setObject` stores any non-null value once it has called `reloadIfMoved`. The readers elsewhere now go through `parseJSONText`, which enforces `config::settings().maxJsonDepth`. So defaults could save something they would later refuse to read back, and a refused file means the user loses every stored key. I'll have `reloadIfMoved` use `parseJSONText` as well, so all readers agree on the limit. In `setObject` I'll check the value with `jsonDepthWithin` before anything copies or serializes it, because both of those recurse. The value sits inside the top-level object, which uses up one level, so the allowed depth is `limit - 1`, guarded so that a limit of 0 does not underflow. On refusal I log once and return, and the old value stays.

I'll also call `removeInterruptedSaves(file_)` before reading, as `SecureStore` does. Tests should pin down four things: depth `limit - 1` round-trips across a reload, while `limit` and 100000 are refused with one log line each; a file nested 100000 deep reads as damaged; a stray `.defaults.json.XXXXXX` is removed; unrelated files in the folder are left alone.